Flattening a hierarchical schematic is capped by a single hard-coded bound on instances and nets combined. Nobody can raise or lower it for a particular run. When a circuit trips it, the error only says the circuit "flattens to more than" that number. It does not say how large the circuit really is or which instance is responsible. The cap should be something the caller chooses. Instances and nets should be limited in their own right, and the refusal should give the real size and the largest instance, so users can find the culprit.

Today flatten_recursive and check_conversion_size both measure against the constant max_flattened_elements, set at 100'000'000. That one number covers instances and nets together, and too_large builds the message from it. The sizes are summed with saturation, which is right because a hierarchy can multiply past any integer. But the message only reports the bound, not what was counted. Callers such as load_schematics have no say in the limit either.

I'll remove the constant and have both functions take a std::uint64_t max_instances. Nets still need a bound, otherwise a hierarchy made only of nets would grow without limit. A second user-facing knob for that seems like too much, so I'll tie it to the instance limit with a fixed ratio, kMaxNetsPerInstance = 8. That is generous per instance, and no real design comes near it. In the implementation, a FlatSize tally records the instance that contributes the most, so the message can name it. The product max_instances × 8 has to saturate as well. A count that saturated should read "or more" rather than show a misleading exact figure.

load_schematics gains the parameter too. It can then refuse an oversized circuit where the message can still name its file. The tests should pass the default limit, probably kDefaultMaxInstances. They should pin down the exact refusal text for both the instance case and the net case, including the named largest instance. They should also check that cycles are still reported first and that deep hierarchies still flatten.